The icon-generation tool still refers to the image helpers (Image, Rgb, Hex, Mix and MakeTitleLogo) through the pp::data namespace. Those helpers now live under pp::databuilder, so the tool no longer matches the rest of the project and will probably fail to build. The tool should build and run against the helpers' current namespace. The rounded tile, gradient and first-letter painting it produces should stay exactly as they are.

This program builds an app icon. It renders a kMasterSize square tile filled with a vertical gradient between kTileTop and kTileBottom. It records the rounded-corner coverage in a second Image. It then blends in the first letter of the title logo, using Mix weighted by InkStrength. Everything it draws with comes from the shared image helpers. It reaches all of them through pp::data: the using-declarations for Image and Rgb, the Hex calls for the tile colours, Mix in PaintTile and PaintLetter, and MakeTitleLogo in main. The helpers have probably been moved to pp::databuilder, so those references no longer match the library.

I could add a namespace alias, pointing pp::data at pp::databuilder, and leave this file alone. That would hide the rename and keep a stale name around. Since this file is one of the callers, I'd rather spell out pp::databuilder at each use. I'll keep the two using-declarations for Image and Rgb, because the local code depends on those short names. I'll also keep the fully qualified calls for Hex, Mix and MakeTitleLogo as they are, and just change the prefix. The kTileTop and kTileBottom constants are constexpr, so I still need to confirm that Hex stays constexpr under the new namespace. Apart from the prefix, no logic changes.

I still need to look for other callers of the old namespace and any build target that names the library. Grepping for "pp::data::" should find the remaining callers. A reasonable check is that the tool compiles and that the icon it writes for a given name is the same as before.